Under wine, a newly opened window stays blank for most of a second before its first frame appears. Direct2D sets up its device and pipeline lazily on the first drawing. The window should show content as soon as it is mapped, so startup feels instant.

Right now Init only registers the window class and loads the arrow cursor. Nothing is drawn until the first window paints. Direct2D creates its device and rendering pipeline on that first draw, and under wine this takes most of a second. That cost is paid after the window is already mapped, so the user sees an empty window. I want to pay the cost earlier, inside Init and before any window exists. I'll make a tiny 8×8 surface with CreateSurface and draw one representative frame: a clear, a solid brush from SolidBrush, and a filled rounded rectangle. That should exercise the shader paths the real painting probably uses. Doing it in Init means it runs once, because Init returns early once state.registered is set.

The warm-up must never make Init fail. If CreateSurface fails, it just returns. If the brush can't be made, the fill is skipped, but EndDraw still pairs with BeginDraw. Its result is ignored on purpose. To test this, I'd check that Init still succeeds when surface creation fails, and that the first window paints without a long delay after Init.